Every asynchronous operation on VelmoraClient currently needs its own hand-written "…With" member, and each repeats the same lambda boilerplate around startOperation. Adding or changing an operation means editing the header in several places. Operations should be declared once, by name, so the client stays consistent and easier to extend.

Today submitConversationFormWith takes the core, the completion and the arguments, then hands startOperation a lambda. The lambda captures requestId and values by move and calls core.submitConversationForm. Every operation in the client has a near-identical member like this, and the header routes each public token-based member through a function pointer to it. I am replacing that with a name-keyed scheme. In velmora::detail I add a free run overload tagged with Operation<"submitConversationForm"> that forwards to ClientCore. Then I explicitly instantiate VelmoraClient::start<"submitConversationForm"> with the exact parameter list, exported with VELMORA_SDK_EXPORT, so the template body stays out of the header but is still compiled in the library.

The other operation files follow the same pattern, and the header's initiate calls switch to initiate<"name", Result>. The explicit instantiation's signature must match what the header's start deduces: Core, Done<VelmoraFormSubmission>, std::string, JSONValue::Object. A mismatch would probably only show up as a link error. I should check that the run overload is found by lookup from start. A test should call submitConversationForm through the public API and check both the result and that errors reach the completion.